When a history save is cut short by a crash or a kill, its temporary file stays next to `CFiles/history.trv` for good. Every such crash adds another stray file, and nothing ever cleans them up. On start, loading the history should remove these leftovers. It must touch only true leftovers of its own saves in `CFiles`, never the history itself, anything that merely looks similar, or a temporary file that another running copy of the program is still writing. The loaded history must stay as it was.

As I understand it, saving the history writes to a temporary file named after it, `history.trv.` followed by six characters, and then moves that file over the real one. If the process dies between creating the temporary file and the move, the file is left behind. Loading today only reads `CFiles/history.trv` or creates it, so these leftovers pile up. I want the load path, `LoadOrCreateHistory`, to sweep them away before or while it reads.

The important part is deciding exactly what counts as a leftover. The suffix is exactly six ASCII letters or digits in either case, so `a1B2c3`, `000000` and `ZZZZZZ` all qualify. The name must be exactly `history.trv` with a dot separator, and the file must sit in `CFiles`. A loose prefix match would be wrong. It would delete a user's `history.trv.bak`, a five- or seven-character suffix, `History.trv.abc123` (the case differs), `xhistory.trv.abc123`, or files with the same name in `Synonyms` or in the working folder itself. So I match the whole file name against the pattern, not a substring of it.

Next is the file type. A directory that happens to match, such as `history.trv.Dir123` with content inside, must stay. A symbolic link that matches must stay too, and its target, which may live outside `CFiles`, must not be followed or removed. I will check the entry without following links and remove only regular files. A leftover with tight owner-only permissions is still ours and should go. Any error on a single entry must not stop the load, because cleaning up is incidental and the history still has to come up.

The trickiest case is a second copy of the program that is saving right now. Its temporary file looks exactly like a crash leftover. The test models that copy holding an exclusive `flock` on the file, so I will take a non-blocking exclusive lock before unlinking and skip any file I cannot lock. This probably means the save side must hold such a lock on its temporary file for as long as it writes. I still need to check that the save path does this, and add it if it does not. Otherwise a concurrent start could delete a save in progress.

The test should pin down all of this in one scene. It needs several true leftovers, which must be gone, checked with `symlink_status` so that a dangling link would also count. It needs every lookalike, each still holding "keep", plus the directory and its inner folder, the link and its outside target, and the locked file with its content untouched. Finally, the real history must be byte-for-byte unchanged and load as two items.